The password-management command in the main menu (mGestPass) is disabled today because the function behind it is missing. Supervisors need to edit user passwords from the application again. The passwords should also be loaded at startup so that the stored ones take effect.

Today RunQuorvin installs the windowed operator and the structure-error forms, then works through a named list of startup steps: options, data library and the rest. No step loads passwords, and no password forms are registered with the operator. On the form, mGestPass is created without a click handler, so it stays disabled. The controller test pins it down as a missing function. I will add a "passwords" step right after options are read, calling LoadPasswords(OptionsFileName()). Its result becomes the step's success value, unlike the neighbouring lambdas that always return true. So a load failure probably stops startup the same way other failing steps do. How the step list handles a false result still needs a look.

The prompt forms go next to InstallStructureErrorForms, inside the windowed branch only. That keeps the non-interactive path free of dialogs. On the form side, mGestPassClick checks RequireRight(kRightSupervisorOnly) before it calls EditPasswords. The disabled-command test then drops mGestPass from its list. OnModal moves into a shared support header so that password tests can drive the modal dialogs. Tests should pin down that mGestPass is enabled, that a user without supervisor rights cannot open the editor, and that loading passwords from the options file works.